NURBS evaluation exists only as a private helper inside the extents code. Nothing else can evaluate a spline, so the renderer cannot draw spline entities faithfully. I want one NURBS curve type in the base geometry library that both the extents code and the renderer can use. It should give a point at any parameter, give evenly spaced samples, and reject bad input: too few or decreasing knots, no parameter span, a degree below one or unreasonably high, and non-positive weights. File data should never drive evaluation into nonsense or runaway work.

Today `AddNurbs` in the extents code builds a local `NurbsCurve` from an anonymous namespace. It runs de Boor on homogeneous points: it finds the span by walking the knots and blends four components per control point. If the weight count does not match the points, it uses unit weights. `IsValid` checks that the degree is at least 1, that there are points, that there are exactly points + degree + 1 knots, that the knots are sorted, that Begin is below End, and that all weights are positive. Invalid curves fall back to the control points' extents. Because the class is private, the renderer, which now needs to turn splines into polylines, has nothing to call.

I will move this into a public base-library curve rather than copy it into the renderer. Two copies of de Boor would drift apart, and the extents code only needs `isValid`, `spanCount` and `knotAt` besides evaluation. While moving it, I have to fix one thing that is fine only as a short-lived local. The class holds its knots as a `const std::vector<double>&`. As a public type it must own a copy, or a caller passing a temporary would leave it dangling. I also want an upper bound on the degree, exposed as `kMaxDegree`. Each evaluation allocates and blends (degree + 1) homogeneous points, so a degree read from a file should not be allowed to grow without limit. That check goes into `isValid` next to the existing checks.

The renderer also needs a sampling helper, `samplePoints(n)`, that returns n + 1 points evenly spaced in parameter from the first usable knot to the last. This gives polyline output with no duplicated stepping logic. The extents code keeps its per-span sampling and golden-section refinement and only switches to the new accessors. The render shapes code will include the new header for splines. The nearby arc sweep normalisation, which now uses a remainder instead of looping, is a separate fix in that same file.

The edge cases to keep are the ones `IsValid` already guards, plus the new degree ceiling. Clamped end knots where `hi == lo` must still give a zero blend factor instead of a division by zero. Evaluating at exactly the end parameter must return the last control point for a clamped curve, because the span search stops at the last valid span.

The test should pin down actual values, not just "it runs." A clamped quadratic Bezier through (0,0), (5,10), (10,0) must give (5,5) at 0.5 and (10,0) at 1. Its four-interval sampling must give five points, with the second at (2.5, 3.75). A rational quadratic with weights 1, √½, 1 must stay on the unit circle at several parameters, which shows that weights are applied. Validity must fail for a missing knot, decreasing knots, all-equal knots, degree 0, a negative weight, and a degree one above `kMaxDegree` even when the knot count matches.